On damaged or unusual videos, the frame reader can keep decoding again without end. Damage in a group, a seek the demuxer cannot make, or a demuxer that quietly drops packets can each send it back to restart, and no limit covers these the way one covers memory failures. When memory does run out, three retries end the whole video. A file cut short while open is treated as damage and decoded around. A move should instead stay bounded, still land on a real frame where one exists, and report a truncated file as unreadable.

Today the reader has several ways to start a decoding again: `restartAt` (reached from `goOnPastStop`, `startAtGroupOf`, `redoGroupExactly` and `retryAfterAllocationFailure`), `startAnewAsAMove`, and `decodeAgainFromKeyBefore`. Only allocation failures are counted, in `move_.allocationRetries` against `kAllocationRetries`, and going past that count sets `decoderLost_` for good. The other redos are free. `decodeAgainFromKeyBefore` is guarded once per wanted frame by `retriedFor`, but a damaged group that `redoGroupExactly` sends to the exact decoder, or a demuxer that keeps failing to start, can cycle. A frame wanted that never makes a picture, for example because its reference was lost, can also spin the reader.

I want every redo to go through one gate that knows what kind of redo it is and how many have been made for the frame wanted. I will put the budget in a small pure planner: given the kind and the tries so far, it says whether to redo as asked or to make some other start. That keeps the policy testable on its own, and the reader only has to act on the answer. A gate on each call site already exists in spirit, so `mayRedo` belongs at the top of `restartAt`, `startAnewAsAMove` and `decodeAgainFromKeyBefore`. The counts reset whenever `take` runs or a move begins.

When the budget is spent, the reader should not simply give up. It first decodes "plain": on the exact decoder, from the keyframe before the wanted group, taking whatever comes, with no further redos. If that group is 0 or cannot be started, it decodes from the file's start. If the file's start cannot be reached either, the input is broken. If the decoding still ends short of the frame wanted, the move ends on the nearest earlier picture it saw, kept in a new frame, `nearest_`. That picture must never come before the last frame taken, because playback does not go back. While plain, `canRestart` and `canTryKeyBefore` must be false. Because the nearest-frame case takes a frame from inside `mayRedo`, `decodeNext` has to check `currentValid_` at the top of its loop.

There are three other gaps. A file cut short while open shows as a byte size at or below the index's last packet position, so `startDecoding` and a failed `readVideoPacket` should break the input rather than decode around the loss. Memory shortage during `receive`, and a decoder short of memory that still returns success from `send`, must route to `retryAfterAllocationFailure`, which now counts its attempts through the shared budget. A demuxer that drops or cuts packets when it cannot allocate (Matroska, transport stream) gets caught by checking each read against the index with `readAsScanned`.

Damage without a picture should redo the group only where that group can be started and the decoding is not plain, so `mayRedoGroup` takes the same test `judgePicture` applies for pictures. When the kept-pictures store is full and the wanted frame still has no picture, `judgePicture` will answer with landing on the first kept frame. The reader then takes that one and keeps the new picture in its slot.

For tests, I need a way to make the demuxer refuse a start at one keyframe. A process-wide atomic checked in `reachOrigin` is enough. Tests should pin down several things: a refused start ends on a bounded plain decoding, not a loop. A move that cannot reach its frame lands on the nearest earlier one, never behind the last shown. Truncating the file while it is open reports `broken()`. Repeated memory failures end the video instead of spinning. And the kept-full case lands on the first kept frame.